In the product archive window, the picture controls do nothing. Clicking a product row leaves the thumbnail strip under the grid empty. The upload button and the view-picture button are dead too. Users need to see a product's pictures at a glance, add new ones, and open the full-size image. That image should be fetched from the file server only once and kept locally for later viewing. Without this, the archive cannot be used to check what a fabric looks like.

Right now the header declares `Tv1CellClick` as a plain method, and its body, like those of `ToolButton5Click` and `ToolButton6Click`, is empty. `ScrollBox1` sits under the grid at a fixed 160 pixels with no content widget, so there is nowhere to put tiles. I want the cell click to rebuild the strip for the focused product. The strip gets one slot per picture record, each holding a tile of the existing tile form, and a record with no thumbnail leaves a null slot. The list of slots lives in a member, with a const accessor for tests. A separate clear helper deletes the old tiles before each rebuild. The scroll box gets a canvas sized to the tile height, and tiles are placed at a fixed step.

Opening a picture is a job that both the view button and a tile will need. I'm putting it in one public `openPicture(fileName, address)` that goes through a picture cache built from settings, so a second open skips the download. `pictureCache()` returns that cache by value. The view button reads the server address from the ini file. It falls back to the local address when the value is too short, and says so when nothing has been uploaded. `Tv1CellClick` becomes `Q_INVOKABLE` so the screenshot tour can invoke it. Tests should pin down three things: null slots for records without thumbnails, that the strip is cleared between products, and that a cached picture is not fetched again.